A CW contact whose sent report carries a four-digit serial (for example 5991000) comes out wrong in the CSV export and in the printed log: the first character of the report is dropped. A damaged, shortened log line prints short, so the columns after the gap move. When a long log has more page totals than fit on the summary sheet, the totals run past the bottom edge and are lost. The export should keep the full report, printed columns should always line up, and page totals should go on over another sheet.

At present the sent report is read from columns 13 to 18 in both the CSV conversion and FormatPrintLine. A CW report with a four-digit serial starts one column earlier, in column 12, so the leading digit is cut off. For the CSV field I can simply read columns 12 to 18, because the field is trimmed text anyway. The print line is harder: it is a fixed-width layout, so a wider report has to give up one of the blanks that follow it, or the received report and the name would move right. FormatPrintLine also appends whatever columns() returns, so a line cut short yields a shorter result and every later field moves left. I want each field padded to its full width, so a damaged line still prints 72 characters.

In DrawSummarySheet the page totals go three to a row at 3950 plus 150 per row, with no check against the page height. I would rather start a new sheet, at a fixed top, once the next row plus the height of a line of text would pass the bottom, than shrink the spacing or stop after a fixed count. The font has to be set again after newPage, and the normal log pages must still come after that extra sheet.

The tests should pin these down. A CW contact with report 5991000 must give the full report in CSV and a print line with one blank less after it. A line cut to 40 characters must still print 72 characters. For the overflow, I set the surface height to 1600 + 48 * 100 and print 40 * 60 contacts, so that Page 48 lands as the last entry at (90 + 1500 * 2, 3950 + 150 * 15). Page 49 must appear on the next sheet at (90, 300), and the first contact line must come on the sheet after that. The exact point of the break probably depends on textHeight, so I check positions rather than guess it.